A custom section drawn away from the drawing's origin is handled as if it started at (0, 0). Its width and height should be the section's own extent, not the coordinates of its far corner. The picture should be scaled and centred on the shape itself, so a small hole inside the shape is still drawn empty where it belongs. Also, when a custom section is rejected because of a bad mesh size, nothing in the workspace should change. That includes the mesh size already in use, which should stay as it was.

The existing hole test only uses a square whose corner sits at (0, 0). With that shape, "extent" and "far corner" are the same number, so a width and height taken from the maximum coordinates pass unnoticed. I want to move the same 600 by 600 square to x 1000..1600 and y 2000..2600, with the 20-unit hole at 1370..1390 and 2370..2390. With a 40-unit mesh the cells around the hole then run 1360..1400 and 2360..2400, and the fiber count should still be 225. I also want to assert that Input.B and Input.H are both 600. If B or H were 1600 or 2600, the scale and the picture would both go wrong.

The pixel check in the test has to follow the shape. The scale stays 0.8 * 447 / 600, because that depends on the extent. The centre moves from (300, 300) to (1300, 2300). The hole centre (1380, 2380) should be white. A point just below it, (1380, 2365), should carry the cover colour. This ties the drawing's centring to the shape's bounding box rather than to the origin.

The second concern is the bad-mesh case. BuildFiberTable currently calls CheckCustomMesh just before MeshCustomSection. That check runs while the fiber table is being built, which is probably after the form's values, mesh size included, have been copied into the workspace input. A rejected click can then leave a new MeshSize behind even though the fibers stay at 890. I plan to drop the call from BuildFiberTable and run the custom mesh check earlier, where the other input checks run. Exactly where still needs a look, so that nothing is committed before the check passes. The test should assert that MeshSize stays 15 after the one error, next to the existing 890 fiber count.

Edge cases: any code that draws, lists or meshes a custom section, or derives B and H from it, should take the minimum corner into account and not assume zero. Placing the square far from the origin on both axes, with different offsets on each, catches an x/y swap as well.